Opening the production log fails outright when the file exists and this user may write it but not read it. The writer wants to read the file's last byte so that each new line starts on a line of its own, and when it is refused read access it gives up on the log altogether. A write-only log is a reasonable setup, and it used to take lines. Such a log should open and take appended lines again, even though the writer then cannot tell whether the existing content ends with a newline.

Today `LogFile::open` opens a descriptor and runs `fstat` on it. If the target is a regular file, `readableToo` reopens the path with `O_RDWR | O_APPEND`, checks that the reopened file is still the same one, and swaps the descriptors. When that reopen fails, it closes the original descriptor and returns `systemFailure(errno)`. So a file that denies read permission makes the whole open fail with EACCES. This happens even though the first descriptor could write to it, and even though the last byte matters only for a cosmetic check in `endsLine`.

I'll treat EACCES from the reopen as a reason to fall back, not to fail. In that case I keep the original write-capable descriptor and remember that it cannot be read. `readableToo` will return both the descriptor and a readability flag, and `Handle` will carry that flag. `endsLine` will skip the `pread` when the handle is not readable and leave `last` at `'\n'`, which means "assume the file ends a line". The alternatives are worse. Keeping a separate read descriptor does not help, because reading is exactly what is denied. Always writing a leading newline would corrupt the common case. Only EACCES takes the fallback: other errors still close the descriptor and fail as before. The identity check is skipped on the fallback path, which is fine because nothing was reopened.

For files that are not regular, such as a FIFO, open will now build the handle with readable set to false, where the `Handle` default was true. That keeps `pread` away from a descriptor that was never reopened for reading. I still need to check whether `size()` and the callers of `endsLine` reach that path for a FIFO at all. The comment above `readableToo` should say that a write-only log stays open for writing only and that its lines are written as they come.

A test should create a log with one existing line and set its permissions to `owner_write` only. It then opens it through `ProductionLog::open`, asserts that the open succeeds and that `append` works, restores read permission, and checks that the file holds both lines in order. It must skip when running as root, since root can read the file anyway and the fallback would never run.